When the school answers the classroom tab's socket-information request with "nothing found", the tab currently blanks the day's timetable, even though that answer only means there is no socket right now and says nothing about the lectures. Start-up also involves several requests whose answers can arrive in any order, some before the tab is shown. The day's lecture should always be drawn correctly, and only the real lesson bands shown, whatever the order and whether or not a socket is found. A socket connection should start only when one is actually found.

Today the board test named nothingFoundForTheSocketBlanksTheDay records the current behaviour. A delayed failure with status 2 for the socket-info path leaves the schedule's blocks empty. The single socket-info request, the twelve index labels and the unchanged SocketData connect count are the only things checked besides that. So the board treats "no socket now" as if the day had nothing in it. That is wrong. The timetable and the socket are separate answers, and the second should not erase the first. I'm renaming the test to say the day is left alone and expecting one block where it now expects none. The twelve labels and the lack of any socket connection stay as they are.

Fixing that case by itself is not enough, because start-up has more moving parts than the existing test covers. The open() helper only exercises one timing. In reality the tab asks for the day twice, once when ensureViews builds its views and again when it is pushed onto the root and appears. It asks for the socket info once. Each of these answers can come before or after the tab appears. My guess is that the blanking comes from whichever answer lands last resetting the schedule. It could also come from the first timetable answer being applied to views in a state that the appearance later overwrites. Rather than reason through each path in the board, I want a test that plays every order and checks the end state.

The new data-driven test lists five orders of the steps "appear", "day" and "socket", and crosses each with a found socket (status 0, an envelope of the socket info) or a not-found one (status 2). It holds both paths on the fake server, builds the board, and calls ensureViews so that the first timetable and socket requests go out before the tab is shown. Then it walks the steps. A small helper, answerHeld, waits until the server has counted the expected number of requests on a path, releases them, and waits until HttpRequest::hasPending reports nothing left for the board's tag. That keeps each step settled before the next one runs. The day step uses a counter that rises on appearance, so a day answer given after appearing releases both timetable requests. Since kTimetableTag and kSocketInfoTag are used from the test, they need to be reachable from outside the board.

After the steps, the test makes sure the second timetable request is answered. It then releases any held socket-info request, because a found socket probably makes the socket client send its own. It waits for SocketData's replies. The end state must have exactly one block, that block visible, and two bands. Those bands are periods 1-2 and 5-12, not a single band covering the whole day. The connect count must rise by one only when the socket was found.

The two-band check matters. A board that falls back to drawing the whole day when it is unsure would pass a plain "has a block" assertion while still being wrong. The visibility check catches a block that was built but later hidden by an out-of-order reset.

Holding requests brings a new way for tests to leak into each other. If a test returns early on failure, held replies would still be queued for the next test. So cleanup releases anything held on both paths before popping the root and clearing requests. The loop also returns as soon as QTest::currentTestFailed() is true, so a failed step is not followed by more waiting on state that will never arrive.